In a race or in the pause, Escape does nothing. There is no way to stop a race early and go back to the menu. After a race, the "send result?" and "sending failed" states handle only Escape, which jumps straight back to the menu, and they draw no proper dialog. I want Escape in the race or the pause to stop the race and ask whether to leave for the menu. The send-result and send-failed questions should be handled by that same in-race dialog, so the player gets a consistent way out of a race and its results.

Right now RaceKeys only looks at the pause key. PauseKeys only un-pauses: it restores the race state, hides the pause sprite, sets the simulation frequency back to kRaceStepSeconds, resets car physics and restarts music. KeyboardStep has a special case for StateSendResultAsk and StateSendFailed, where Escape calls ReturnToMenu. There is no exit-confirm state. RunStep calls screens_.Update, then updateRace in StateRace, then the HUD.

I'll handle Escape in RaceKeys before the pause check. It sets AppState to StateRaceExitConfirm, calls a new openRaceDialog link, freezes the simulation with iSimulationFrqSet(0) and stops the game music. In PauseKeys, the pause key keeps its current behaviour. Escape there opens the same dialog, hides the pause sprite and keeps the simulation frozen. It doesn't stop music, because pausing probably already does that (worth a check). I'll drop the special send-state case so those states fall through to screens_.Keys. The dialog screen row registers them, and it owns Escape and the resume, leave and send choices through its hooks. The dialog draws over the race, so RunStep needs a screens_.UpdateAfterRace call after updateRace. That makes it follow the race's update instead of being overwritten by it. Elsewhere, GameLinks gains openRaceDialog, and the program wires it to exitGameMenu_.Open.

Tests should pin down a few things. Escape in the race and in the pause both lead to StateRaceExitConfirm with the simulation frequency at zero. The pause key still resumes exactly as before. Escape in the send states no longer calls ReturnToMenu directly and instead goes through the dialog's keys. UpdateAfterRace runs after updateRace in every frame.